When the modem loses the answer to the body SAR enable-state query, the config service falls out of step with the modem. This happens when the very first probe goes unanswered, when one query answer is lost, or when the answer comes about 5 s late. The service should not wait for or later accept that stale answer. It should give it up, get back in step with the modem, read the state again ("0" means body SAR is off), and send the enable command. It should then carry on to the version check as usual, so that body SAR still gets switched on.

The existing tests around this area cover a late module (350 ms and 1000 ms latency) and a module falling behind where a refused band line must never be accepted. They do not cover the case where the answer to the state query itself goes missing. With a lost or very late answer, the service probably either times out and gives up, or pairs the next line it reads with the wrong command. A late " 0" arriving after a later command would then be read as that command's answer. Either way, body SAR would not end up enabled.

The fix I want is for the service to treat an owed answer as given up once it has waited long enough. It then sends the marker command, and once the marker's own answer comes back it knows the stream is paired again and re-issues the state query. I prefer this to simply retrying the query. A plain retry can't tell a fresh answer from the stale one still in flight, and that mispairing is exactly the bug. I also prefer it to lengthening the timeout, because an answer that never comes would still stall the run. The marker gives an unambiguous sync point.

There are three edge cases. The first probe may get no reply at all. Then the marker should be the first non-probe command, followed by the query, the enable and the version query. The first query's answer may be lost. Then the order is query, marker, query, enable, version. The answer may also arrive 5 s late. That late answer must be dropped rather than taken as the reply to the marker or the second query, which gives the same sequence as the lost case. After the first answer, the fake modem answers every line at once, so any extra or missing command shows up directly. The service-side code that handles the timeout and sends the marker still needs to be written or checked. That work lives outside this test file.

I'll write a parameterised test over these three cases. Probes are answered only by explicit script, so the test sets answer_probes_ to false before setup. Each case checks four things. The exit result must be 0. The command list, with probes left out, must match exactly. Nothing the modem was scripted with may go unmatched. The console must read the banner, then "Bodysar is disabled, try to enable bodysar", then "Bodysar is enabled, try to get bodysar ver", then "bodysar version is same, no need update". Giving each case a name through PrintTo and the name generator keeps failures readable.